The "pulizia" tool (from the Tools menu) should delete every word in the cleanup list from the editor text. Entries marked "Sì" match only whole words and entries marked "No" match anywhere. When it finishes, the tool should report how many words it removed and mark the text as modified. Nothing currently checks this, so regressions in the matching rules could go unnoticed.

I want a test that runs the cleanup command from end to end against the default lists. It builds pulizia.dat by encoding each entry of EliminazioniPredefinite with Record::Codifica, then opens the form. The sample text mixes the cases I care about. "Unload Me" should lose its whole word but "Unloaded" must stay. ".Show" after "Form2" is not a whole word, so it must survive. "vbInformation" and the "#" in "#1" are "No" entries and go wherever they appear. That gives exactly three deletions, and the expected text is " Me\r\nForm2.Show\r\nMsgBox x, \r\nUnloaded 1\r\n".

The command shows two message boxes. Probably one is a prompt before it runs, or an intermediate notice, and the last one is the summary. So I script two OK answers and check only that the last message reads "Pulizia terminata: sono state eliminate 3 parole." The test should also confirm that TestoModificato is set and that the script is used up, so an extra or missing dialog fails the test. The exact default entries still need a look to be sure these expectations match the data.